When the journal's server address is mistyped, for example with a misspelled scheme, it is not recognised as an address. It is taken as the name of a local file. The teacher gets a stray file and no hint of the mistake. Any "scheme://…" text should count as an address, and an unsupported scheme should be refused with a clear message.

Today IsServerUri is documented as true only for postgresql:// or postgres://, so anything else counts as a file path. A setting like "postgre://host/db" or "mysql://…" therefore ends up in the local-file path. The problem is that the check mixes two questions: is this an address at all, and is it one we can serve. I want IsServerUri to answer only the first, true for any "scheme://" text. OpenServer then answers the second and refuses any scheme other than postgresql or postgres, with a line that names the problem. The alternative is guessing at near-miss spellings, which would never be complete. I also update the ServerUri comment, since that field can now hold a mistyped address.

The edge cases are ordinary paths. A Windows path such as "C:/dir/file" or "C:\dir" has no "://" and must still count as a file. So the test should check exactly "scheme://". The implementation and OpenServer's message still need a look to match these comments. Tests should cover both accepted schemes, an unknown scheme reported by OpenServer without any file being created, and drive-letter paths still being treated as files.